The crash-safety test that kills a worker partway through a game command spreads its kill points over a time span measured around the whole worker run, including process startup and shutdown, rather than around the command itself. The kills should be spread over how long the command actually takes, with a little margin beyond it, so the test really probes the command's interior and its completion boundary.

Right now the test starts a QElapsedTimer before calling run(-1) and reads it after run returns. That call removes the database files, launches the Worker, waits for "go", and then waits for the worker to finish. So `whole` includes process launch and everything after the command, not just the command. The twelve kill points at whole*step/12 are each measured from "go". Because `whole` is too large, many of them probably land after the command has already ended, and few test the interior. I want the timing to start once the worker reports "go" and stop when it reports "done", which brackets the command. That means the timing belongs inside the lambda's no-kill branch. I'll capture the result in a commandMicroseconds variable declared before the lambda, since run already returns a QString for errors.

If waitFor("done") fails, I return the worker's errors so the baseline QCOMPARE reports it. I still check finishedWell afterwards. The measured span is tight, so I scale it by 5/4. That way the last kill steps fall just past completion and cover the boundary where the command should read as wholly done. The existing counters for hot journals, done and not-done stay as they are. The test should still show that every kill leaves either all or none of the command's changes.